The C++ sources are formatted inconsistently. Some short functions sit on one line, such as IsPositionText, IsIntegerKey and IsDecimalKey in the value-encoding helpers, while others are expanded. Some statements run past the width used elsewhere, and long initializer lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. Every file should follow one formatting style: short function bodies go on their own lines, lines stay within a 100-column width, and long initializers wrap the same way. Program behaviour must not change.

The value-encoding helpers compile and work, but their layout does not match the style used across the rest of the project. IsPositionText, IsIntegerKey and IsDecimalKey each put the signature, the brace and a single return on one line. LocalDayCount has two statements, the millis computation and the seconds sum, that each run past 100 columns. The PositionDisplay array and the two day tables in DayName and DayAbbrev are wrapped by hand in two different ways: one hangs its entries under the opening brace, and the other breaks right after the equals sign.

The cause is that these files were formatted under different rules, or were never run through the formatter at all. The same thing shows up in other sources. In the verification-run code, Name and FileOf are one-line functions. In the expat wrapper, Self, OnEnd and the constructor are one-liners, and UnparsedEntityDecl is wrapped after its fourth parameter. So the fix is to reformat the whole tree in one pass with a single rule set, not to tidy this one file.

I could hand-edit only the worst lines, or relax the rules so the current layout passes. Both options leave the code drifting, and every later edit would bring back unrelated whitespace churn. Running the formatter mechanically over every file keeps this change to whitespace only. Each later change then shows just its real edits. The shared formatter settings probably need a look so the column limit and short-function rule match what I want.

The rules I want are these. Non-empty function bodies always go on their own lines. Empty bodies may stay as `{}`, as NotationDecl and the other empty dexpatpp handlers do. Lines are limited to 100 columns. One edge case follows from this: UnparsedEntityDecl fits exactly at 100 columns with its opening brace, so the empty body ends up as a brace on the next line. That looks odd, but it is what the rules produce, and I would rather accept it than add an exception. In this file, the millis and seconds assignments break after the equals sign, and the tables are rewrapped by the tool. That includes DayAbbrev, whose list is long enough that it moves from a single wrapped line to one pair per line.

Nothing semantic may move. The contents and order of PositionDisplay, the day and abbreviation pairs, the key codes in IsIntegerKey (digits, '-', 8) and the '.' added by IsDecimalKey, and the arithmetic in LocalDayCount all stay the same. I still need to check that no header or generated file is excluded from the formatter run by mistake, and that any format check in the build is updated to the new rules.

No new behaviour needs a test. Existing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that this kind of drift fails early next time.